Two things are missing. The menu text size cannot be changed, so on some screens it is hard to read, and there is no saved choice for it. New players also get no hint about how to open the menu.

Wanted: a text size setting that is kept in the settings file. On a true first start (no settings file), a hint shows how to open the menu, and it stops once the player opens the menu. That first opening should be saved straight away. Players whose settings file predates this should never see the hint.

Today the settings file ends at the `rewind` line. The loader handles each line on its own, with its own bound check, so a bad value on one line falls back to that setting's default and leaves the rest alone. The menu draws text at one fixed size: `menu_gui_text_pixels(1)` gives 13 at 1x. Nothing records whether the player has ever opened the bar with `menu_gui_toggle_bar`, so a first-start hint has nothing to go on.

I'll add a `g_text_size` setting and read it from a `text_size` line, using the same per-line bound check as the others. The table-driven test shows the limits I want. `text_size 4` is the top valid value and gives 26 pixels at 1x. Both 5 and -1 are rejected and keep the default of 13. I still need to check how sizes between the default and 4 map to pixels. The writer appends `text_size N` and then `menu_opened N` after `rewind`, in that fixed order. I'm putting them at the end so older readers and the fixed-format test only grow at the tail. The format test sets `g_text_size` to 3 and expects the full string to end with "rewind 0\ntext_size 3\nmenu_opened 0\n". `menu_gui_settings_reset_all` also has to reset both new values, because the table cases depend on that between lines.

The opened flag needs two different defaults. If there is no file at all, the read fails and the flag is 0, so the hint shows. If a file exists but has no `menu_opened` line, it was written by an older build for someone who already used the menu, so the flag has to default to 1. An explicit `menu_opened 0` stays 0. The simplest approach is probably to set the flag to 1 when a file is read successfully, before parsing its lines, and let an explicit line override that. I also need to check that the reset path sets it to 0 and does not leave it at 1. I considered only saving at the next normal save point. I'm rejecting that because a crash or quit before then would bring the hint back. So the first toggle that opens the bar sets the flag and writes the file at once.

The new test covers all of this. It starts with no file and expects 0. After `menu_gui_toggle_bar` it expects 1, and the file on disk must contain "\nmenu_opened 1\n". It then loads a file with an explicit 0 and expects 0. Finally it loads a file without the line and expects 1.